The Watches window's row popup menu only changes a watch's format or removes it. There is no way to set a gpsim breakpoint on a watched register from there. Users want the row menu to offer breakpoints on that watch's register, as the other register windows are getting, without retyping the name elsewhere.

Right now the Watches window's RowMenu has the format actions, a separator, and "Remove", which calls RemoveWatch on the current row. The context-menu handler selects the row under the cursor before the menu pops up, so Table->currentRow() is the row the user clicked. The File Registers window is getting break actions through addBreakActions with a callback that yields the register's name, or its hex address when the cell has no name. The SFR window is probably getting the same through its new RowMenu. I want Watches to do it the same way rather than build its own break menu.

So after another separator I call addBreakActions with a lambda that reads the current row. It returns watches_[row].symbol when the row is inside watches_, and an empty QString otherwise. The empty string presumably tells the shared helper there is nothing to break on, though I still need to check how addBreakActions treats it. The bounds check matters because currentRow() can be -1, or can lag behind watches_ after a removal. The header comment should also mention the breakpoint option. A test should right-click a watch row, trigger a break action, and check that the watch's symbol is the one sent.